A search started by a bus caller runs silently. Nothing outside the search can see how far it has got, so the D-Bus Progress signal has no counts to report. The search should expose its folder and running counts to such a watcher whether or not a progress window is asked for, and it must not slow the scan.

Today the search reports progress only through the `update` callback in `SearchProgress`. The engine calls it once per entry evaluated, and only while the request asks for display. A bus-driven search usually shows no window, so the application gets no counts to send as the Progress signal. Reusing `update` won't work: it is tied to the display flag, and it carries item names and criteria that the signal doesn't need. I'll add a second callback, `observe`, that runs regardless of the request. To keep cost low it is called only every `kProgressObserveStride`-th entry (64), in `EvaluateItem`, when `itemsScanned` is a multiple of the stride. It passes the current root path and the folder, file and matched counts.

`observe` defaults to nullptr, so existing callers that build the struct with only `update` keep their behaviour. The hidden-name early return comes before the hook, so left-out entries are never observed. The application side needs `PublishSearchProgress` to be wired in as `observe`. That side also has to send a final call with a null folder, and this likely needs a look in the caller that ends the search. A test should pin down that observations arrive without display, at the stride, and that the counts are right.